The access specifiers in the class declarations in this header sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body, so the header should follow the same layout as the rest of the code base.

Two classes in this header are involved: ClsRecupArguments and InstanceIndicator. Each opens its public and private sections with the label at the left margin, while the members under them are indented four spaces. The project style indents access specifiers two spaces. That is probably what the clang-format configuration expects, so a formatter check would flag these lines. The fix is to move each public: and private: label to two spaces of indentation and leave the member declarations, comments and ordering as they are. I could reformat the whole file with the tool, but that risks touching unrelated lines and muddying history. Changing only the four labels keeps the edit purely cosmetic.

This does not change behaviour, because access levels and declarations stay the same. Nothing needs a new test. What I should confirm is that the code still compiles and that the formatter reports no remaining differences for this header. Other headers with the same flush-left labels probably need the same treatment and are worth a look.